The balance table server opens its tables from a path with the extension stripped off, and then checks for and opens the file by adding ".DBF" back on. This rebuilt name need not be the file that the naming rule points to, so a table can be reported missing, or the wrong file can be checked, while the real one sits in the folder. The CREATE, OPEN and reopen paths of the DDE server should check for and open exactly the file the naming rule gives, taken whole. They should also keep that full file name for reopening later.

Today every route into a table in PROJEKTDDESERVER works on a base without extension. OPEN takes balanceTablePath and chops four characters off it. CREATE takes balanceTableBase. reopen joins the folder value with tableName_. Each of them then tests fileExists on base plus ".DBF" and hands the base to openTable, which passes it to FLSERVER, and FLSERVER adds ".DBF" again. Chopping and re-adding assumes the rule's path always ends in exactly those four upper-case characters. If the rule ever names the file differently, for example with an extension in another case, the check and the open look at a file other than the one named. So the cause is the round trip, not any one caller.

I am changing FLSERVER's constructor to take the table's path whole, and the header comment will say so. That lets this file drop the chopping and the appended extension everywhere. openTable takes a path, OPEN passes balanceTablePath as it comes, and CREATE uses balanceCreatedTablePath, which stands in for balanceTableBase and returns the created table with its extension. I could instead keep bases and build them in one helper, but that still rebuilds a name the rule has already given, and FLSERVER would keep its own idea of the extension. Taking the path whole keeps one source of truth.

tableName_ is now fileNamePart of the full path, so it carries the extension. reopen therefore checks and opens folderValue(folder()) plus tableName_ as it stands, with nothing appended. Other readers of tableName_ in this class probably expect the bare name, so they still need a look. The CREATE branch keeps its order. tableName_ is set before the created check, and a failed creation returns before openTable is called. A fault counts as damage only when the file exists. The other caller, WDTAPM's CREATEDB and OPENDB, has to move to the same contract, including its "wurde nicht erzeugt" message, which should now name the path itself.

Tests should pin down four things. OPEN opens the very file balanceTablePath names. CREATE followed by OPEN reaches the same table. After a folder change, reopen finds a table by the stored name that includes its extension. A missing file still leads to refusal rather than a damaged report.